The hash table sizing and clearing have no tests. Hash sizes that are not a power of two, such as 100 MB, should still use the whole allocation. Clear_Hash must zero every slot, including the slack past the last entry, when the work is split over a thread count that does not divide the slot count. The hash fill reading must drop to zero afterwards. A regression here would silently waste memory or leave stale entries.

With 100 MB the table holds 6553600 entries of 16 bytes, which is not a power of two. So g_tt.mask is the largest power of two minus one that fits, 4194303. tt_bucket sends even keys upward from the start of g_tt.buffer and odd keys downward from entry n, which lets the two halves overlap and reach the last entry. I want a test that pins this exact mapping. Key 4194302 lands at slot 4194302, key 4194303 at n minus 4194303 (2359297), and a key whose low masked bits are 1 lands at n minus 1. Using a high bit in that last key also checks that bits above the mask are ignored. The 1 MB case is the plain power-of-two one: 65536 entries with mask 65535.

For clearing, I fill every slot up to entries plus 16 with the current tt_age. I first check that tt_hashfull reports 1.0, then set Threads to 3 and send Clear_Hash. 65552 slots do not divide by three, so the last slice has to take the remainder. The test asserts every slot, the slack included, comes back at age 0, and that hash_fill reads 0.0. Afterwards I restore Threads to 1 and the hash option slot to 1 so later tests start from defaults.